The timing program measures reading definition files and building a menu of 1,000 items, but nothing tells us what the worst menu definition costs now that the build stops at its bounds. I want a timing for the largest definition the bounds still cut short, with every caption at full length, read and built end to end. That shows the bounds keep startup time acceptable even for a hostile or runaway book definition.

Today the program times the reader on a temporary folder and times building a 1,000-item menu. Each prints the median of several rounds in a fixed "%-44s %8.1f ms" line. I am adding a third case that pushes every dimension to where the bounds start to bite. It uses 100 menus whose captions are 2047 characters each, the longest the reader takes. Each of the 100 ITENS lists holds 49 items of 38 characters plus the separator, so a list stays under 2047 characters and is not cut. With the 100 menus that already makes 5,000 entries. On top of that come 4,900 SUBMENUS lines, one per item, each with a 2047-character caption. The whole definition is about 10.5 MB. Because each item is followed at once by its sub-items, the build reaches the 5,000-entry bound partway through, and every later list is skipped.

I time the parse, the model and the widget build together, through CustomMenu::Build on a fresh Gtk::MenuBar in each of 5 rounds, and take the median. That way the cost a user feels at startup is what gets reported, not just the model. Parsing the full text still happens in full, so the 10.5 MB read is part of the figure. This program makes no assertions. Where exactly the build stops is pinned down by the model's unit tests, so here I only print the time, and I call the new case from main after the existing ones.